The end-to-end test for double frame rate uses stimulus 21. In 120 Hz stereo mode, vistrum now draws only the horizontal/vertical vection dots, so that stimulus no longer fits the mode. The test should run the double-wide and double-high window checks with a stimulus that 120 Hz mode supports. It should still confirm the 2048 x 768 and 640 x 800 window sizes.

The DoubleFrameRateDoublesTheWindow test runs vistrum twice with "-s 21", "-nofullscreen", "-doubleframerate" and "-exptend 0.3". The second run also passes "-packstereoupdown" and "-winxy 640 400". Each run checks for a zero exit status and for the log lines about making a double-wide or double-high GLX window and the resulting window size. With 120 Hz mode now limited to the horizontal/vertical vection dots, stimulus 21 is probably refused or handled differently in that mode. That would break the test for a reason that has nothing to do with window sizing.

I will change only the stimulus number, to 48, which I take to be the vection-dot stimulus. Every other argument and every expected message stays the same, so the test still checks the same window arithmetic. I will add a short comment saying that 120 Hz mode draws only the horizontal/vertical vection dots, so the choice of 48 is clear to the next reader. I still need to check how other stimuli are now handled under -doubleframerate. Whether that gets its own test is a separate question.